The simulated board's console does not behave like a real serial console, so the fixture's console handling is tested against an easier target than the hardware. Typed characters are echoed only once a whole line arrives. The interrupt's "^C" is printed by the board, and the line feed sent after it is silently dropped. Lines end in a bare LF by default, prompts are never split, and output always arrives in the pieces it was written in. The reboot command restarts the board without saying so, and a script cannot reboot the board partway through.

I want the simulator to behave like a real console in all of these respects:

- Each typed byte is echoed as it arrives.
- An interrupt echoes "^C", and a following line feed counts as a line of its own.
- Lines end in CR LF by default.
- Optionally, and under a seed set in the scenario, output can be cut into packets and paced the way a USB serial adapter delivers it, with no bytes lost.
- A reboot, whether typed or triggered from the test script, prints the kernel's "Restarting system" line and then cold boots on the same console.

Today tcSimBoard::input drops '\r' and collects bytes into lineBuffer. It echoes nothing until a '\n' arrives, and then lineTyped pushes the whole line into the output queue as an echo. That echo therefore lands behind anything already queued, such as boot log lines or delayed script output. The interrupt uses a swallowLineFeed flag to eat the line feed that follows it, and interrupt() queues cInterruptEcho itself. The fixture never sees what a real tty does: echo at keystroke time, and a bare line feed after ^C that produces another prompt.

I will move the echo into input itself. Each accepted byte, whenever echoes() holds, gets its echo from a small echoOf helper. The interrupt maps to "^C", a line feed maps to the board's line ending (taken from the output queue's lineEnd so CRLF stays consistent), and everything else is echoed as itself. The echo for one input call is collected and written straight to the link, bypassing tcOutputQueue. Keeping it in the queue would reproduce the current late-echo problem. With the terminal printing "^C", interrupt() only needs to start a fresh line before the prompt. The swallowLineFeed flag and its member go away, so a line feed after an interrupt now reaches lineTyped as an empty line. At the shell that means one more prompt, which is what a real console gives.

For packetisation I am putting a packet link between the queue and the pty. The board constructs it with a lambda that writes to the console, then hands it to tcOutputQueue and seeds it from scenario.packetSeed. powerOff must clear the link as well as the queue, so no stale packet leaks into the next boot. The queue must not run an action while text ahead of it is still in flight. Otherwise powerUp could start a new boot before the previous lines are out. So pump holds actions until the link is idle and resumes on its drained signal. The queue's "whole" flag, which kept prompts unchunked, no longer fits either: a real adapter splits prompts too. I am dropping it, and queueLoginPrompt and queueShellPrompt become plain text calls.

Reboot gets a single path. A reboot() slot stops the script, enters eHalting, queues the restart line with cShutdownLineMs, and then queues powerUp as an action. The reboot shell command calls it. So does a new rebooted signal from tcScriptRunner, which probably backs a reboot directive in the script via the new eReboot entry kind. The runner and the scenario parser still need a look to make sure that directive is emitted and parsed. Because actions now wait for the link, the restart line is fully delivered before the cold boot begins.

Default line endings switch to CR LF in tcBoardScenario. Any scenario or test that relied on bare LF needs checking, and the scenario parser needs to accept the packet seed as digits or "off" and reject anything else.

Tests should pin down several things:

- Echo appears before any queued output.
- Both line-ending modes produce their own terminator on echoes and printed lines.
- With a packet seed set, a full session's console (login, script with answers, interrupt, poweroff) is byte-identical to the unpacketised run.
- A bad seed is refused.
- A mid-script reboot shows the restart line, then a boot and login prompt, with the script version matching the scenario.
- The interrupt plus line feed yields the expected extra prompts.